Nib files cannot yet describe the platform's own controls. A screen file can declare plain views and the custom classes a test registers, but a Label or Button written in the file does not get its text, alignment, colours or per-state titles applied. Its events also cannot be wired to the owner's action methods the way a registered custom control's can. As a result, an ordinary login-style screen still has to be built in code. The wanted outcome: Label and Button work in nib files, with their attributes set from the file (including button titles per control state), outlets to them reaching the owner, and their control events delivered as actions to the owner.

The nib tests register their own classes in defineClasses, for example NibKnob, which uses sendsActions to hook its addHandler into the action machinery. The test file never includes Label or Button, and I don't yet know whether the registry describes them at all. The registry has to be taught about Control, Button and Label, so that their properties parse and their events can be used as action sources. That work goes in the registry's source. The test file is where I prove the whole path works from a file.

In the registry, Control gets properties for enabled, selected and highlighted, plus named alignments. Its sendsActions adapts the registry's generic handler to Control::addAction by passing sender.shared_from_this(). Button has a wrinkle: title, titleColor, image and backgroundImage are kept per state. Writing a separate property for each state would be tedious, so a small helper registers the bare name for the normal state and prefixed, capitalised names like selectedTitle for the other states. Label needs textAlignment and line-break modes mapped from names to values. I also need to confirm that properties and sendsActions defined on Control carry through to Button.

For the test, I add a NibLogin view controller with greeting and login outlets and a loginClick action. The action records its sender and changes the greeting text, so I can see that the action both arrived and could act on an outlet. I register it with outlet and action entries, the same way the other owners are registered. The file describes a white main view holding a Label and a Button. Their attributes use CJK text to exercise non-ASCII strings, and they also cover textAlignment="center", a selectedTitle, titleColor and a "bold 15" font. The connections file the outlets and hook touchUpInside on login to loginClick.

The assertions cover several things. Both outlets must be filled. The label's text and alignment must come from the file. titleForState(kSelected) must return the selected title, which proves the per-state key mapping and not just the normal title. After sendActionsForControlEvents(kTouchUpInside), exactly one sender must be recorded, that sender must be the same pointer as screen->login, and the greeting must read the new text. Firing kTouchDown must record nothing more, which confirms the event filter is respected and not every event triggers the action.

Edge cases I still need to look at: the capitalisation helper reads name[0], which is fine only because every name passed to it is non-empty. Passing shared_from_this() requires the control to be owned by a shared_ptr when the event fires, which a view loaded from a file should be. Font strings with a weight prefix and colour names like "white" depend on the existing parsers, and I should check that they handle them.